During a firmware download, the invariant checker for rule (8) counts every ACK that arrives while a block write is in flight as a block copy the module took, and so as an answer the module now owes. A stray or doubled ACK, with no second copy ever written, therefore looks like an unanswered block. The checker then wrongly flags the next block write or "Downloading Done!" as a rule (8) breach. The checker should count only ACKs that match copies actually written. Extra ACKs should not create an owed answer.

In the checker, Received bumps m_blockOwed whenever it sees an ACK while m_downloading is set, m_out is active and its code is 's'. Nothing bounds that count by what was actually sent. Two ACKs for a single block write make the checker expect two 's' answers, and the next block write then breaks (8) even though the console behaved correctly. The existing test only covers the resent case, where two copies really were written, so it never exposed this.

My fix is to track how many block copies have been written whose ACK has not yet come, in a new m_blockCopies. Written increments it when an 's' frame goes out during a download. I place that at the end of Written, just before m_rx is set to AwaitAck, so it covers both a fresh send and a resend. In Received, an ACK takes a copy only if m_blockCopies is above zero: it moves one from m_blockCopies to m_blockOwed, and otherwise it is noise. I considered capping m_blockOwed at some fixed number instead. That would be wrong for genuine resends, where both copies may be answered, so pairing ACKs with writes is the honest bound. Every place that zeroes m_blockOwed has to zero m_blockCopies as well: the ACK and response time-outs in Expire, and the start of a download for press 1171. Otherwise stale copies could absorb later ACKs. The header comment for invariant (8) and the member's comment should say this too.

The test for (8) should pin three cases. A resent block with only one answer breaks the rule. A resent block with both answers does not. A single write followed by two ACKs and one answer does not break it either, because the second ACK takes no copy.